Today the GUI app and the command-line tool can both change the same data directory at once, so their writes can clash. The window should refuse to start if another program is already updating that directory, and should tell the user which directory it is.

Right now `main` builds the app state with `MakeAppState` and goes straight to constructing `AppWindows`. Nothing stops a second writer on the same data directory. The CLI now takes a lock from `platform/DataLock.h` for its writing commands, waits up to 3000 ms, and stops with an error if it cannot get it. The GUI has to join the same scheme, or the CLI lock protects nothing against the window.

I won't try to sort the window's actions into readers and writers the way the CLI does. The window can write at any moment during its run, so it takes the lock once, right after `MakeAppState`, and holds it in a const local for the whole of `main`. I use the same 3000 ms wait. If the lock fails, there is no console to print to, so a `QMessageBox::critical` shows the same Japanese wording the CLI uses, plus the `DataDir()` path, and `main` returns 1 before any window exists. A test should check that a second writer sees that refusal while the first one holds the lock. It should also check that the lock is freed when the first process exits.